The robust analysis reads its frames with its own grey reader, but opening a video is tied to the colour capture-backed sequence. Callers such as the video selector, the command-line progress display and the tests need to watch progress and cancel either kind of walk the same way.

Right now `VideoSelectorItemData::analyseRobustly` gets the robust source from `tessaly::dataSourceForMethod(tessaly::ComparisonMethod::Robust, 0)`. It keeps the result of `openVideo` as a `cv::Ptr<tessaly::CvVideoSequence>` and hands that to the `WalkWatch`, which lets go of it when the walk ends. Once `openVideo` returns the general sequence type, that concrete pointer no longer compiles, because nothing downcasts implicitly. It would also be wrong for the robust reader, which probably is not a `CvVideoSequence` at all. So I declare the local as the general sequence type rather than casting back down. The watcher should only need the published position, the stop request and the frame filter, and those probably live on the base. That still needs a look.

The same retyping applies to `analyzeWithProgress` and the source tests. The cancellation test should run over both the classic source and the robust one. For each, it checks that a stop request from another thread throws "Video analysis was cancelled." and leaves `getPosition()` at 0.